When the settings file no longer lists periods we were told to keep, the refusal message always says "the period", even when it names several, and always ends with "lose them", even when there is only one. The wording should agree with the count, singular for one period and plural for several, so users read a correct sentence.

RefuseLostPeriods walks guard.keptPeriods and collects every name missing from ListedPeriods into a quoted, comma-separated string. It refuses with "no longer lists the period " followed by that string and "would lose them". It never tracks how many names it collected, so the grammar cannot follow the number. I plan to keep a counter next to the string and test that counter for the empty case in place of lost.empty(). The counter then picks "period" or "periods" and "it" or "them". Counting is simpler than parsing the joined string for commas, and it cannot break if a period name contains a comma.

The table cases in this test file need new expectations. The list_cut_short case, which loses both Lunch and Supper, expects "periods". The renamed_elsewhere_is_missing case, which loses only Lunch, should pin the singular form, "the period \"Lunch\" ". That spelling also stops the bare substring "\"Lunch\"" from matching the plural form. The case that keeps nothing still expects no refusal. The dialog test that loses Breakfast and Lunch must expect "the periods" as well.